An unlocked LUKS volume on an external drive is currently shown as a separate device of its own instead of as a volume on the drive that holds it. Its I/O is also not counted as part of that drive. It should be listed as that drive's volume, with the drive's I/O read once, and the drive should keep a verified topology. LVM logical volumes, and crypt mappings over more than one device, should stay separate devices as they are now.

Right now, in SysfsRegistry::parentsOf for Kind::media, a partition gets its scheme as parent. Any virtual disk that has entries under slaves gets a composite parent, and everything else gets a driver. A dm-crypt mapping is virtual and has one slave, so it takes the composite path. That is the CoreStorageLogicalVolumeGroup-style entry. The inventory then treats it as a standalone device without a verified driver, which is not what a user thinks of as their encrypted drive.

My plan is to ask the tree first, through a cryptBacking lookup that I still have to add to the tree side. It returns the single backing path only when the mapping is a crypt target over exactly one device. In that case the parent becomes the media node of that partition or disk. Otherwise the code falls through to the existing composite check. I am not widening the composite rule to all single-slave mappings, because an LVM logical volume on one partition has to stay composite. The check comes after the isPartition check, since a dm device is not a partition.

The fixture needs a LUKS volume on sdb2, an LVM volume on sdc1, and a mount line for the LUKS volume. Tests should pin down the class chain of dm-0 through sdb2 up to the USB host, and that sdb2 is its only parent. They should also check that dm-1 stays composite, and that adding a second slave to dm-0 makes it composite again. The inventory test should see the SSD with dm-0 as its one volume, the SSD's counters, and two statistics queries.